Preset files are only partly kept from flooding JUCE's shared name pool. Attribute names the format does not define are already dropped before JUCE reads a file, but made-up element names still get through. So do the format's tags written in other letter cases, and elements nested where the format puts none. A folder of thousands of hand-edited or hostile presets can still grow the pool and slow reading. Such files should read exactly as the plain file would: only the preset root, the PARAM elements directly inside it, and the attributes they define, with tags spelt as the format spells them.

Today the preset reader calls the gate's three-argument parse, passing PresetDocument::attributeNames as the names to keep. The gate checks the text and refuses what it would refuse anyway: too many distinct names, malformed attributes, and so on. It then drops every attribute not in that list before JUCE builds the tree. Tags pass through untouched. A document full of `<e0/>`, `<e1/>`, … elements, or with `<QUORVALEPRESET>` and `<param>` spellings, still hands JUCE new identifiers for every made-up tag. That is the gap: the pool is protected for attributes but not for element names.

I could extend the kept-names idea to tags with a second list of allowed tag names. That gets the structure wrong, though. A `PARAM` nested inside `<Old>`, or inside another `PARAM`, would survive, and a reader walking the root's children could pick up values the format never places there. The preset format is simply a root with direct children of one tag. So I'll describe it as that: a shape holding a root tag, a child tag and the attribute names. The gate then reads the document as if it held only that. If the root's tag is not the shape's, the result is nothing. Of the root's contents, only direct children with the child tag stay. Every other element goes whole, with its attributes, text and descendants. Elements nested inside a kept child go too, so each `PARAM` comes out with no child elements.

Tags match ignoring letter case, because readers of such formats compare them that way. They come out spelt as the shape spells them, so a `<param>` and a `<Param>` both become `PARAM` and add no new identifier. Attribute names stay exact-match, as they are today, so `Name` next to `name` is still dropped. Skipping unwanted elements must not mean skipping their checks. `<P><X></Y></P>` has to be refused even though `X` would be thrown away, and the distinct-name limit still counts everything in the text. So the dropping happens on what the gate has already validated, and only after that.

The header comment and the declaration change from a span of kept names to the shape struct and its own parse overload. parseText builds one static shape from PresetDocument::rootTag, paramTag and attributeNames. It still checks isPresetRoot afterwards, and that check probably wants a look to make sure it agrees with the case-insensitive root match. The benchmark that builds preset folders moves from a bool to a set of kinds: ordinary, made-up attributes, made-up elements, and letter cases of its own per file. That way the cost of each is measured.

In the gate's own test I want the accepted cases compared against JUCE's parse of the expected plain text. Those cases are: plain input unchanged; stray attributes dropped; a comment at root level tolerated; `X` with text and a nested `PARAM`, plus a trailing `Y`, all gone; a nested `PARAM` and `q` inside a kept `PARAM` gone; lower- and mixed-case tags normalised, including an explicit closing tag. A document of exactly maxDistinctNames distinct names should read as an empty `<P/>`. The refused cases are: another root, a bare `PARAM` as root, one name over the limit, attributes run together without a space, and mismatched tags. Each of these must give null with the shape.

The preset-file test should widen in the same way. It should check that files with notes, made-up attributes, made-up elements, parameters inside other elements, and other letter cases all list and load like the plain file. What parseText returns should have the root tag and only `PARAM` children, and none of those children should have elements of their own.